The Volcengine bidirectional TTS client's pending finish-check and watchdog timers keep its serial queue, and that queue's worker thread, alive on their own. The last reference can then be released while the application shuts down. A scheduled timer should never extend the queue's lifetime. Resetting per-session sentence state should also happen in one place.

Right now scheduleFinishCheck and armWatchdog hand m_queue, a shared_ptr<SerialQueue>, to m_scheduler->after. The scheduler probably holds that pointer until the timer fires. The callbacks already capture the client weakly, but the queue itself is held strongly. So a pending timer can be the last owner of the queue, and the queue and its worker thread get torn down late, during application shutdown. I'm adding a small file-local Queue adapter that holds the SerialQueue through a weak_ptr. It forwards post only when the lock succeeds, and it caches the label so label() doesn't need the queue. The client builds one of these at construction as m_timerQueue and passes it to the scheduler. Work posted to the real queue stays unchanged. I'm not reworking cancellation in the scheduler, because that would still leave the window before a cancel runs.

In the header, m_timerQueue has to be declared after m_queue, because it is initialised from m_queue. Separately, the sentence bookkeeping that connect clears (pending and sent texts, synthesized sentences and counts, the audio-started count, the current-sentence flag) moves into forgetSentences, which gets declared alongside cancelOnQueue. That method probably has to reuse it too, so that needs a look. For a test: once the client and its queue are dropped with a watchdog still pending, the queue should be destroyed. A timer that fires afterwards should post nothing and must not crash.